The OLX_OpenMap request record is filled field by field in more than one place, each spelling out the host's magic size 56 and the zeroed reserved fields. Every caller should build this request the same way, so the details of the record's layout are kept in a single spot.

Right now FileOpenHookProc builds a tagOPENMAPINFO on the stack. It sets size to 56, points path at state.openPath, and zeroes flag, zero32 and zero40 before calling OLX_OpenMap. The composite menu's UpdateSettings repeats the same setup and then adds the view fields. With this duplication, a fix to the record, such as explaining why 56 holds even where pointers are 8 bytes, has to be made twice and could drift. I'm adding a single inline builder next to the host declarations, olx::OpenFileRequest. It returns a record for a plain file open with flag 0. The hook uses it unchanged. The menu starts from it and then overrides flag, center and matIndex.

I'm keeping it a value-returning helper rather than a wrapper that also calls OLX_OpenMap, because the menu still needs to adjust fields before the call. The path must still lie in storage that outlives the call, which is why state.openPath is used here. While I'm at it, the includes change to follow composite_menu's move into plugin/, and platform/message_box.h is pulled in. A test should check that the hook's request keeps size 56, flag 0 and zeroed reserved fields.